The source files are formatted inconsistently. Some argument lists wrap early while others run past the width the rest of the code keeps to. Some single-statement case labels sit on one line and others are split across two. Trailing comments in the tests are not aligned. Any run of the project's formatter therefore produces noisy, unrelated churn in later changes. The wanted outcome is that every file, including this layer-window source, matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, `layerProc` splits the `WM_MOUSEACTIVATE` case over two lines even though it only returns `MA_NOACTIVATE`. Elsewhere, one-statement cases such as `default: break;` are meant to sit on a single line, and cases with several statements, like `BorderStyle::ToolWindow` in the form code, are meant to be broken out one statement per line. The `TkvLayerWindow` constructor signature and the `CreateWindowExW` call wrap earlier than the column limit allows. Other files overflow that limit, for example `makeChild` and the caption ternary in the message form. The cause is probably hand-formatting, or an older formatter configuration, that no longer matches the current style.

I will reformat rather than hand-edit selectively, because the aim is that re-running the formatter yields nothing. Fixing only the lines I notice would leave the same drift behind. The result must be purely whitespace and line-break changes. The `MA_NOACTIVATE` return and its comment stay, the constructor keeps its parameters in the same order (`owner`, `x`, `y`, `image`, `mask`, `topMost`), and `CreateWindowExW` keeps the same arguments in the same order. I need to check that reflowing the lambda initializer in the `ParentBackground` test keeps its comment attached to the right element, and that the aligned trailing comments still read correctly.

The other touched files need the same treatment: the GIF synchronizer window creation, the form code, the skin composition headers and sources, the message form, and the tests. No logic changes anywhere. Verification is that the project still builds, the existing tests still pass unchanged in meaning, and a second formatter pass over these files reports no differences.